The ASCII case-insensitive string comparison is written out several times across the web kit code. There is one copy in the web view, one in the custom protocol, and one inline in the user-script controller header. Each copy can drift from the others and must be maintained separately. I want a single shared comparison that all three places use, with exactly the same matching behaviour they have today.

In this file, an anonymous-namespace helper compares two string_views. It returns true when they are the same size and every character pair matches after std::tolower on the unsigned-char value. canGoBack and canGoForward use it to treat a back or forward item URL equal to ZBNWKCustomProtocol::reuseAddress as "no history". The custom protocol file holds an identical helper, which it uses for the reuse address and for dropping the Content-Encoding, Content-Length and Transfer-Encoding headers. The user-script header inlines the same std::equal lambda in isScriptlessAddress. Three copies of one rule invite divergence.

I'll put one equalIgnoringCase in the base namespace, in a base header. Each caller includes that header and calls base::equalIgnoringCase, and the local copies go away. The header can then drop <cctype> if nothing else in it needs it. The shared version has to keep the same semantics: a length check first, a per-byte fold through unsigned char, and no locale-aware or Unicode folding. Otherwise canGoBack or header filtering could quietly change. A test should pin down a few cases: strings that differ only in ASCII case compare equal, a different length compares unequal, empty strings compare equal, and bytes of 128 and above do not crash. I also need to check whether other copies exist elsewhere in the project.